In the log tab, a backup run where a project folder has vanished is shown as clean. The missing folder is logged only as a WARN line, even though the run's own END line reports ERR:1. The summary line and the day's cell should treat such a run as failed, with the error mark and the accent colour, so users notice that a project was not backed up.

The log tab's summary and day cells probably decide a run's outcome from tag lines, mainly whether an ERR line lies within the run. A vanished project produces "[WARN] NOT FOUND: …". The END line says "OK:1 SKIP:0 ERR:1", but that count is ignored, so the run looks clean. The fix belongs in the log-parsing code, likely the summary and day-state logic that its unit tests cover. It should trust the error count on the END line instead of scanning messages for "[ERR]". The parser tests already move that way: a tag inside a message or on a continuation line no longer counts, and an END with ERR:0 after an equal-stamp ERR line stays clean. Reading the count means a file name containing "[ERR]" cannot fake a failure.

For the tab itself I want a GUI test. It writes a run with a START line, a WARN NOT FOUND line, one OK line and an END line with ERR:1, then calls refresh. The summary should read "✕  " plus the translated log.summary_error text and the END timestamp, in Colors::ACCENT, and cell 6 should show "✕". Because the test compares against translated text, initTestCase has to load the "en" catalogue alongside applying the theme.